The context-open tests have grown past what they need to prove. They reach into private `le_ctx` fields (`threads`, `threadsExplicit`, `ep`, `modelKey`) and into the kernel thread-pool header, so an internal refactor breaks them even when the public C API behaves the same. Several checks also restate things that other assertions or other tests already settle. I want a leaner suite that still pins the public contract: every bundle form opens with the right sizes, huge sizes are refused, error text is right, and prior rows and paste transforms are correct.

Today the `Ctx` helper takes a thread count and an execution provider, but only one test uses them. That test opens `tiny_jpg` three times and reads `c.ctx->threads`, `threadsExplicit`, `ep` and `modelKey` straight from the struct. It compares the auto case against `le::pool::threads()`, which is why `kernels/le_pool.h` is included at all. This is the coupling I want gone. How threads get resolved is a context internal, and these tests should see the context only through `le_create` and the `le_*` accessors.

So I'm narrowing `Ctx` to take just a bundle name, always passing 1 thread and a null ep, and dropping the pool include. I could have kept the thread check by adding a public accessor, but that grows the API only to serve a test. I could also have kept the helper's optional parameters unused, but then they invite the same reach-through again. The null-argument checks stay in `ArgumentsThreadsAndErrorTextPerThread`: the zero sum and the "le_create: NULL bundle_dir/model_key" message. The `le_destroy(nullptr)` call goes with the rest.

In `EveryBundleFormOpens` I'm taking `tiny_src_canvas` and `tiny_stamp_paste_source` out of the loop. `tiny_src_canvas` is still loaded by the identity test through `loadManifest`. I should check that the stamp-paste fixture is still exercised somewhere before relying on that. I'm also dropping the "mask longer than needed still loads" block with its temp copy. It is an edge of manifest loading, not of bundle form, and probably belongs to mask-loading tests if anywhere; that needs a look. In `HugeSizesAreRefusedNotWrapped` the case with history -1 goes. The comment says negative history is clamped first, and the remaining INT_MAX and INT_MIN rows keep the look-ahead clamp covered, though none of them has a negative history.

Smaller trims follow the same logic. In the identity test I'm dropping the `ASSERT_EQ(scaled.srcW, 2 * scaled.W)` guard. The test that matters is that the scaled fixture's stored transform differs while `le::Identity(scaled).m` equals the canvas-stamped one, and that comparison stays. The `DriveTables` test goes whole. It checks table sizes and the empty-drive case through `le::loadDrive`, but the 24 drive frames are already asserted per bundle through `le_drive_frames`. In the prior-row test I'm dropping the check that `le_prior_backend` contains "hevc", which pins a backend name rather than behaviour. I'm also dropping the assert that the raw f16 file is 12 rows long. The row-bytes equality and the per-row comparison against the raw file remain. If the fixture were short, the row reads would probably surface it, though I should confirm that the comparison cannot read past the buffer.

Other test files get the same treatment. The IMX tests lose the inode and redundant path-form checks. The ONNX round test collapses its attribute and name arrays. Nothing in library code should need to change. I still need to check that `capi/le_ctx.h` is used by something else here before deciding whether it stays. Every fixture named in the loop must still produce the expected 12, 160, 120, 64, 24 tuple.

What the trimmed suite should still pin down: each remaining bundle form opens and reports those five numbers. Every huge-size case fails with the exact "le_prior_open:" message rather than wrapping. Null arguments give zeros and the NULL message. `le_host_kp_rows()` is 21. Prior rows match the raw source frames byte for byte at indices 3, 4, 0 and 11. Paste transforms follow the paste-space stamp, and unstamped manifests are refused with the existing text.